Two end-to-end test files each carry their own private copy of the same helper. It builds a loopback URL on a port where nothing listens, so that tests can trigger a refused load. The copies are nearly identical, and each file pulls in raw socket headers only for this helper. I want a single shared way to get such an address from the common test HTTP server support, so every test that needs a failing load uses the same code.

Today both the CEF browser tests and the add-on's browser-client tests define a file-local RefusedUrl. It opens a TCP socket and binds it to 127.0.0.1 on port 0 so the kernel picks a free port. It reads that port back with getsockname, closes the socket, and returns an http URL on that port with the caller's path appended. That duplication is the reason both files include the arpa/inet, netinet/in, sys/socket and unistd headers. The test HTTP server class already does socket work, so a static member function there is the natural single home. It needs no instance, because no server is involved; the point is that nothing listens.

I'll declare the function in the server's header with a comment explaining the "port that was free a moment ago" idea. I'll define it next to Answer, using SOCK_CLOEXEC so the probe descriptor never leaks into a spawned child such as the renderer. Then I'll switch both call sites over and drop the now-unused socket includes from each test file. The signal header stays in the CEF test. There is still a race: another process could take the port between close and use. That was accepted before, and it is unchanged. The existing failed-load tests already cover the behaviour: a sub-frame refusal, and a refused home page that shows the error page.